The toss percentages and the fluctuation interval rely on the compiler's own wide floating type. They come out right only where that type has a 64-bit significand, so the curves and totals can differ between processors. They should be the same everywhere, including at the largest storable toss count.

Today Percentage casts count and n to platform::Extended, divides, multiplies by 100 and rounds once to double. FluctuationInterval does the same around std::sqrt, and Total adds two doubles in Extended. That arithmetic is only as wide as the native type behind Extended. The platform test that checks for a 64-bit significand shows the assumption, and it does not hold on every processor. I will compute through the software Extended from the platform extended header instead: FromInteger, FromDouble, Sqrt and ToDouble. The platform tests that pin the native-type behaviour go. Each toss step divides several counters by the same n, so I will prepare that divisor once per step. Percentage stays as a thin wrapper over it, and TossStep uses the prepared form.

The tests should fix exact bit patterns at (1 << 29) − 1 tosses for count 1, 1 << 28, n − 1 and n. The last must be exactly 100. The interval bounds at that count need fixing too. Total of the 1/3 and 2/3 percentages must equal 100.0 exactly, not just print as "100".